When the console the command-line upgrader runs in is closed, the process can be ended while a receiver's flash is being erased or written. That leaves the receiver without working firmware. A console close should wait until every receiver that has started writing its flash has finished and had its result shown and logged. Receivers that have not yet reached the flash can still be stopped as before. The flash work must count as begun no later than the engine's first erase.

Today each receiver thread only forwards the engine's notifications into its own queue. When Ctrl-C arrives, it calls loader.Cancel() inline while building the message text. Nothing tells the rest of the process that a receiver is in the middle of flashing. A console close therefore has no reason to wait, and the platform layer in platform/Console.h, which probably gives out shares of critical work that a closing console waits on, never hears of this work.

I want each receiver to hold one share from the moment its flash work begins. The engine sends HLN_NO_CANCEL on its worker before the first erase. I can take the share directly inside the sink, on that worker thread, instead of waiting for the receiver thread to pop the event from the queue, because that delay could let a close slip in after the erase has started. A cancel that Cancel() refuses also means the flash work has begun, so I take the share there too. To do that, the Cancel() result has to be kept in a local rather than used inside the message expression. Because the share can be taken from two threads and several times, an atomic flag set with exchange keeps it to a single BeginCriticalWork. ReleaseFlashWork does the same in reverse, so it is harmless when nothing was taken or when it is called twice.

The share should be given back only once the receiver's end is shown and logged. The main thread does that in FollowRuns after handling the event. The destructor also releases it after Join, so a run torn down early cannot leak a share. A test should check that HLN_NO_CANCEL and a refused cancel each take exactly one share, that a receiver that never reaches HLN_NO_CANCEL and is never refused a cancel takes none, and that release balances every take, including a release with no take before it.